When a gate rule's `its_qubit_info` maps two markers to the same line name, `semi_apply` keeps only the tracks of the last marker processed, and the earlier marker's pulses are silently dropped. Both markers should contribute. The line should get the tracks of all such markers in marker order, with their durations kept alongside. The docstring should also say this, so users know how shared lines behave.

Right now, for each marker `semi_apply` builds `ret_tracks` and `tracks_duration`, then writes them into `line_tracks` and `line_tracks_duration` under `line_name` with `hp::setitem`. A second marker naming the same line overwrites the first, so its pulses disappear without any error. Before the write, I will look up the existing entry with `PyDict_GetItemWithError`. A lookup error has to be told apart from a missing key by checking `PyErr_Occurred`. If an entry exists, I prepend it with `PySequence_Concat`, earlier first, and do the same for the duration list. The two dicts are written together, so if a tracks entry exists the durations entry should too, and a missing one is treated as an error. I chose concatenation over appending in place because the earlier list may already be shared. `max_duration` is already taken over every track, so alignment across lines should still see the merged tracks.

The docstring gets one sentence saying that markers sharing a line get all their tracks in marker order. A test should map two markers to one line name and check that the line's track list is the first marker's tracks followed by the second's. It should also check that the durations line up index by index, and that the gate's alignment uses the longest track from either marker.